A transfer created on another client that keeps no ids of its own (two accounts and two legs, no client ids) does not stay consistent across our installations. Each installation stores those rows under ids it makes up locally, so an edit made on one device can reach the other incomplete, with links between the legs or to the accounts not matching. The edit should arrive whole, with balances, both legs' links and destination accounts identical on every device. Deleting one leg should still delete its partner. Databases already holding such rows under invented ids must be repaired automatically.

Today SyncEngine::locate finds the local row for a server row by its client id, or else by the server id stored locally. A row known by neither and made elsewhere gets a fresh local id (the pull tests check for a 36-character id that differs from server_id). References to it by server id are translated through ref(), or, when the referring row came first, rewritten later by resolveReferencesTo, which walks a fixed table of reference columns (transfer_dest_account_id, account_id on categories, recurring_id, transfer_link_id) and swaps the server id for the local one. So each installation ends up naming the same server row by a different id.

That is the cause. Installation A calls the outgoing leg by its own id and links it to the incoming leg by another id of its own. Installation B has different ids for both. When A edits the leg and pushes, what it sends probably names the partner and accounts in A's terms, and B cannot match them to its own ids. The link or destination is then lost, or the change fails and is retried. Trying to translate ids on every push and pull would add more of the same machinery. The simpler invariant is that a row with no client id is known by its server id everywhere, so that server id becomes its local id too. In locate, an empty id takes the serverId before probing. With that, ref() already returns the value unchanged when it names an existing local id, and resolveReferencesTo has nothing left to fix, so I delete it and the kReferences table with it.

Existing databases hold rows under invented ids with links pointing at them, and in the transfer case one leg's transfer_link_id may hold its partner's server id, not its local id. These need a one-time repair. Each such row is renamed to its server_id, and every referring column (account_id, transfer_dest_account_id, transfer_link_id and the others the old table listed) is rewritten to match. This has to work with foreign keys in force. A preference marks that the repair ran, so it runs once per database. The repair has to leave the rows synced and at their version, as the server has them. It also has to handle a link that already names a server id.

The pull tests change their expectations. A row created elsewhere is now stored under its server id ("synced|srv-9"). A transaction referring to an account made elsewhere joins on a.id = 'srv-a7'. In the transfer pull test both legs now have ids srv-out and srv-in. The page-cap test gains a second cycle, to confirm that a later cycle gets its own page budget and is not cut short by anything the first did.

The two-device test needs a way to inject changes from a client without ids. The mock service therefore gets an endpoint taking a user and change objects, naming each row by its payload server_id with an empty client id. The test creates two accounts and two legs that name each other. It settles A, then edits one leg's memo on A and settles both.

The test should pin several things. Both installations show "Web checking 500" and "Web savings 500". Each leg links to the other by server id with the right destination. The memo arrives on B, and B's engine has a retryCount of 0. A second data row rewrites A's tables into the shape an earlier build left, with ids prefixed, accounts and destinations pointing at the prefixed ids, and one leg linking to the other's prefixed id. It also clears the repair preference. After one cycle both links must read srv-in>srv-out and srv-out>srv-in. Finally, deleting one leg through TransactionService must mark its partner deleted, which shows the link stays live after the repair.